In the offline-bootstrap test, the check that the inbox watch waited for the keychain token is weak. It scans the fake server's request log for an authorized "/conversations" request, which does not show that the watch's first load actually succeeded. The test should assert on the inbox's own load outcome instead of on server traffic.

Right now the test bootstraps a second AppState while the /me endpoint returns 503. It checks that the user is still authenticated and offline, and that the inbox holds one item. Then it uses QTRY_VERIFY with std::any_of over server.requests() to look for a request whose target starts with "/conversations" and that carries "Authorization: Bearer T". That proves some authorized request went out. It does not prove the watch's first question waited for the token and succeeded. An early unauthenticated attempt followed by a later good one would also pass, and the check is tied to request-log details.

I want to observe InboxViewModel::loadFinished directly. I'll attach a QSignalSpy to second.inbox() before bootstrap so the first emission can't be missed. After bootstrap I'll wait until the spy is non-empty, then require that the first emission's first argument converts to true. That pins down the first load as successful, not just some eventual load. With the any_of scan gone, the <algorithm> include is no longer needed, so I'll drop it. The rest of the test, from restoring meStatus to 200 onward, stays as it is.